The monitor window's statistics do not say which USB–serial converter the port goes through, or what its latency timer is set to. A slow factory timer can explain long reply times. The window should show the converter's driver and timer once the port is opened, and a dash while it is unknown.

The monitor window has a grid of figures: stray replies, reply time, bytes and the since-when line. The test `filterPauseRingAndStatistics` reads these back by object name. I am adding an "Адаптер" figure, `lbl_stat_adapter`, on its own row across three columns. `buildWindow` fills it with an empty info, so it reads "—" before anything is known. A public `showAdapter` updates it through `setIfChanged` and the shared `adapterText` formatter. The window stays passive: the application feeds it the serial link's current adapter when it creates the window, and again on every `adapterChanged`, but only when it owns the link.

In the monitor test I want to pin two things down. First, the label starts at "—". Second, after `showAdapter({"ftdi_sio", 1})` the label reads exactly "ftdi_sio, таймер задержки 1 мс", which is the same wording the sysfs tests expect from `adapterText`. Reading sysfs and handling pseudo-terminals belong to the link's own tests, not here.